When the desktop session ends, or a terminal sends the editor SIGTERM, SIGHUP or SIGINT, the program just dies. The latest typing has not yet been kept for recovery, and the preview file stays behind. The editor also ignores another program changing or deleting the open page's file, and a save can silently overwrite that program's work. The status area should also show which encoding the page will be saved in.

Today onTextChanged is the only path to "unsaved". It clears IsSaved and arms the two recovery timers: a short pause and a 15000 ms deadline. Only when one of them fires does keepRecovery write the copy. A signal that arrives before that loses the text, and nothing removes tmp.htm. So the window needs a public entry point that the session-signal handler can call. It keeps the recovery copy at once, removes the preview file and ends through the usual ended signal. I am splitting the window teardown out of endProgram into closeWindows so this path can share it without going through the save question.

For files changed on disk, I am adding a watcher object owned by the window and handling its changedOnDisk report. A deleted file makes the page unsaved even though its text did not change, so I am moving the IsSaved and timer part of onTextChanged into markUnsaved for both callers to use. Reloading gets its own function. A flag keeps a second disk question from opening while one is already being asked. Before a save over the page's own file, mayOverwrite asks the user if another program changed it. After restore, the watcher must forget the file, because the restored text has no on-disk version to compare with. The encoding label sits in the status bar and is refreshed together with the saved/changed indicator. It only reads the head of the page, since a declaration stands near the start.

A test should run a child editor, type, then send each of the three signals. It should check for a normal exit with code 0, that tmp.htm is gone, and that there is exactly one recovery record whose text ends with the typed text. It should also check that the next start offers that record back.